The countdown notice still takes a bare integer caption format (8999 or 9999) and a bare caption number. A wrong or swapped number compiles silently and gives a wrong window title. The countdown should use the same typed caption convention as the message boxes, so that callers cannot pass a mismatched or unknown id.

Right now CountdownNotice::showCountdown takes an int captionFormatId and an int captionNumber and hands both to telmora::FormatCaption for the window title. The header comment says the format must be 8999 or 9999. Nothing enforces that, and any int goes through as the number. The message-box helpers are moving to showError and showWarning, which take a TextId, and showDirectBox, which takes a CaptionKind plus a TextId, and they build the title with caption. The recorder and viewer windows are switching from LoadStr numbers to text(TextId::…). The countdown is the remaining outlier.

I am replacing the two ints with CaptionKind and TextId rather than keeping the ints next to the new API. That way the mismatch cannot compile. The header then needs to include text/texts.h, and its comment should describe the kind and id instead of the magic numbers. The line filling, the progress bar and the interceptor path stay as they are. Every caller of showCountdown still needs a look so it passes an enum pair. A test should check, through the interceptor, that the window title equals caption(kind, id) for both the warning and the error kind.